The redraw test's child process can leave a background thread alive as it exits. The font opening that InitFonts starts in the background is never waited for, and early failure returns skip closing the screen entirely. The child should always close its screen before it ends, the way the game does, so no thread outlives it.

Today LoseAndShowAgain opens the game screen and later releases it by calling elDraw::Release and pfWindow::Destroy, but only on the success path. Every early return, whether for a null display, a zero window or a failed check, leaves the screen open. Even on success nothing frees the fonts, so the face that InitFonts began opening in the background may still be loading when the child exits. The other tests that open a game screen share this pattern, so I want one closing routine, CloseGameScreen, next to OpenGameScreen. It frees the font buffer, which waits for that background open, then releases the surfaces, then destroys the window if there is one.

In this child I hold the window in a small scope guard, so the close runs on every return. I place the guard before the early checks. That means it also runs when the window is zero or the display failed to open, which is why CloseGameScreen skips Destroy for a zero window. Calling FreeFontBuffer and Release when nothing opened probably does no harm, but that still needs a look. I drop the explicit release at the end. A test should pin down that the child exits cleanly on every path with no thread still running.